The key report picks an example word for each slow key pair, and today it simply takes the shortest plain word of three letters or more that contains the pair. Because the lexicon carries no frequencies, the result is often an obscure word, such as "jeu" chosen over "heureux" as an adjective for "eu". Learners recognise and type familiar words more readily, so the examples should prefer common everyday French words when one contains the pair. Short words should still be preferred among the rest, and words shorter than three letters should still come last.

Right now `ExampleWords` walks the lexicon. For each wanted pair it calls `consider`, which scores the word with `WordScore(word.size())` and keeps it only when the score is strictly lower than the best one so far. `WordScore` looks at length alone. A word of three letters or more scores its length, and a shorter word scores 100 plus its length. So the shortest acceptable word always wins, and nothing tells a common word from a rare one. The lexicon has no frequency data, which is why the examples can come out odd.

Without frequencies in the lexicon, the simplest fix is a small built-in list of very frequent French words: common verbs in the infinitive, a few third-person forms, and everyday nouns and adjectives. A lexicon word that appears on this list is preferred. I would rather not add frequency fields to the lexicon or load a corpus, since that is much larger work for a report hint. I'll keep the list as one space-separated string constant in UTF-8 so it reads naturally. The lexicon strings are Windows-1252 (the test uses `"été"_cp`), so each entry has to go through `Utf8ToCp1252` before any comparison. That means including the cp1252 header. I still need to check that `Utf8ToCp1252` accepts a `string_view` and returns a `std::string`. Entries like "cœur" need that conversion to match. The struct builds the vector once, sorts it, and answers membership with `binary_search` through a `string_view` comparator. I'll hold it as a function-local static next to `plain`, so it is built only on the first call.

The new ranking has three tiers, lower being better. A frequent word of three letters or more scores its length. Any other word of three letters or more scores 100 plus its length. Anything shorter scores 1000 plus its length, so it stays last even when it is on the list. A two-letter word like "va" is frequent but too short, and it must still lose to any longer word. That is why the short-word tier has to sit above the rare tier and not stay at 100. Ties between equal scores still keep the first word found, because the check rejects a score that is greater than or equal to the current best. The starting score of `1 << 20` stays far above every tier. `WordScore` now needs the word itself and the list, so it takes a `string_view` and a reference to the list.

The parsing loop needs care at the end of the string. When `find` returns npos, `substr(0, npos)` takes the rest of the string, and `remove_prefix` must then clear everything so the loop ends. The list contains no double spaces, so it never pushes an empty entry. Accented entries sort by byte value after conversion. That is fine, because the lookup uses the same byte ordering.

The test should pin down the reason for the change. With adjective "jeu" and adjective "heureux" both in the lexicon, the pair e–u should yield "heureux" even though "jeu" is shorter. The existing expectations should still hold: "pied" is itself on the list, no dead-key word is chosen, words with a space before or after keep it, and Shift gives an empty string.